Visiting a channel cell should not change it. Today, opening a cell's editor and leaving without choosing anything can rewrite the cell. A tone that is not in the list turns into "None". Odd stored values such as DCS 777, receive-only channels, out-of-band frequencies and empty channels holding a tone are re-encoded, and the document is marked modified. A refused transmit frequency leaves the row emptied, and the result differs between pressing Enter and clicking away. Frequencies typed with a decimal comma are not accepted. The radio's bytes should survive a look, and only a real edit should touch them.

Right now the grid treats every editor close as a commit. The current test `aToneNotInTheListOpensOnNone` shows this. It encodes channel 3 with a 69.4 tone, clicks the cell, sees the combo box sitting on "None", clicks away, and expects the cell to read "None" afterwards. That is a silent edit nobody asked for. The frequency test table has the same problem with a refused transmit frequency. After an out-of-range Enter it expects `empty`. After an off-step Enter it expects `txEmptied`, where the transmit column is cleared. Clicking away swaps those two. So a rejected entry destroys what was there, and it does so differently depending on how the user leaves.

The cause is that leaving an editor writes back whatever the editor holds. A list editor that cannot show the stored value falls back to its first item or to none. My fix is to show the cell's own text and to write only when the user actually chooses something or types an accepted value. The code offers an obvious alternative: insert the unlisted value into each combo box as an extra item. I prefer not to, because the item could then be chosen back and would need special handling everywhere. Instead the list shows the text through its placeholder while `currentIndex` stays below zero. The new test checks that the visible text, whether current or placeholder, equals the cell text. For refused transmit frequencies, the cell gets its previous text back, so all four rows now expect the unchanged `NewChannel()` with the error message.

I'm replacing the single tone test with a data-driven `visitingACellChangesNothing`. It covers the odd records that matter. Each record is written straight into the image with `CopyIn` at channel 3's offset, 64 bytes covering four channels:
- channel 3 has an unlisted 69.4 tone and a DCS word shown as D000N;
- channel 4 is receive-only, with a blank transmit cell and a Narrow bandwidth;
- channel 5 is at 450 MHz, outside the band;
- channel 6 is an empty channel that still holds an 88.5 tone.

Each row visits one cell, leaves by Enter or by clicking (1, 1), and checks four things: the cell text, no messages, `IsModified()` false, and, after `StoreGrid`, every row's bytes equal to a copy of the image taken before the visit. The other rows' texts are compared too. The scan-flag byte at `ImageMap::kScanFlags` must not move either.

The control row chooses "None" explicitly on the unlisted tone. It must modify the document and change that row's bytes, and only that row's. Without it, the test could pass on an editor that never writes anything.

This reaches beyond the view. The store path has to keep fields it did not touch: the DCS 777 word, unusual flag bits, and the bytes of blank channels. The codec tests get a matching table for that. The CLI "new" output will then no longer rewrite the 16 empty channels, and its expectations need updating. Type and band values past their lists probably need a look too, since the dialog tests now expect those to start on the first item.

Decimal comma parsing belongs here as well. Users in comma locales type "146,5", and it should be read as 146.5 rather than refused. I'm adding a "decimal comma" row to the frequency table, expecting the same new-channel defaults as "146.5". The frequency check and the CLI `set` get matching rows in their own tests.